The scan value cache keeps every value it sees in full, even when a column repeats the same value row after row. It also stores small fixed-size values such as numbers, dates and Booleans with the same per-entry overhead as long texts. That wastes memory and makes the byte limit bite sooner. Repeated values should take less room, and each row must still come back with exactly its own value.

Today each entry of a Column has a Place, a start and a size, and Keep copies every value into the column's blocks even when it equals the value kept just before. I want a value to be stored as its 4-byte size followed by its bytes. A value equal to the last kept one then simply reuses that place, which the column tracks in a new `last` field, so places shrinks to a single uint32 per entry. Empty values need their own marker, kEmpty, because they have no bytes to point at. Keep must be able to return kAbsent once the column would go over kMaxFieldBytes. Small fixed-size values, up to kLargestFlatValue bytes, go into a flat array indexed by entry, with a bit per entry that says whether it is kept, and IsKept hides which of the two layouts a column uses. The code that reads and compares kept values probably needs a look as well.

The test has to catch sharing going wrong. Runs of "same" with other values in between, consecutive empty strings, and near-misses such as "sam" and "samE" that differ only in length or case. Each filter should run twice, once while the values are being kept and once against the kept values, and both passes must return the same rows.